VXI-11 host discovery always sends its query to the portmapper's fixed port 111. Callers cannot aim it at another port, for example a local responder in a test or a network where the service listens elsewhere. Discovery should accept a destination port, and existing callers should keep today's behaviour.

Right now DiscoverVxi11Hosts builds each target's sockaddr_in with htons(vxi11::kPortmapPort). The port is fixed inside the function, and the function cannot be exercised against anything except a real portmapper on 111. The query encoding and IsDiscoveryAnswer already take their inputs as parameters, so the send loop is the only place the port is locked in. I'll add a trailing uint16_t port parameter with a default of 111 in the header declaration and use it in the sendto loop. Keeping the default off the definition avoids a redefinition error. Existing call sites compile and behave exactly as before. I'll also update the header comment to say what the port is for.

I don't add a separate overload or a global setting. A defaulted argument is the smallest change, and it keeps the port local to each call. I'll pass the value through htons and leave byte order to the function. A test should start a UDP responder on a loopback ephemeral port and call discovery with that port. It should check that the host is reported once. A second check should confirm that an omitted port still targets 111. Behaviour with port 0 is probably not worth supporting and needs a look.